Today mkmap only takes PNG pictures, and the map reader only loads 1-bit BMPs. A map drawn in an ordinary paint program is usually saved as a 24- or 32-bit BMP. Such a file is turned away by mkmap as "not a PNG file", and the simulator will not play it as a map. It should be accepted. Dark pixels should become terrain and light ones sky, and the result should be exactly the map that the same picture gives when saved at 1 bit. Any BMP that still cannot be taken, such as an 8-bit paletted one, should be refused with a message that says why.

At present mkmap reads its input picture only as PNG. A README, or any other file that is not a PNG, is refused with "cannot read picture …: not a PNG file". The map reader, for its part, loads 1-bit BMPs. The catalogue test builds a "deep" BMP by patching the bits field at byte 28 to 24 and expects it to be left out of the listing, which suggests a 24-bit file is currently treated as not a map at all. Someone who draws a map in a paint program and saves it as a colour BMP therefore cannot use it either way.

The need is for colour BMPs to be first-class map sources. Both the map reader and mkmap should accept 24-bit files and 32-bit files, including 32-bit files with a version-4 header and masks. They should decide terrain by darkness, and they should produce exactly what the 1-bit path produces. Rather than teach mkmap a separate BMP decoder, I want it to use the same reader the game uses. That way "the map mkmap writes" and "the map the reader loads" cannot drift apart. The other tests show this: the headless runner plays a colour map and must give the same states and the same PNG frames as its 1-bit counterpart, and the reader's own tests go through check_map_file and open_bitmap.

The edge cases mostly belong to the reader's tests. These include the grey threshold (127 counts as dark, 128 as light), pure blue counting as dark and pure yellow as light, and an ignored fourth byte on a plain 32-bit file. They also cover masks in BGRA or RGBA order, masks with no alpha, and a transparent pixel counting as white whatever its colour. On the refusal side, compression methods other than the masked one on 32 bits are refused, as are masks that are not 8 bits per colour and headers cut short. For mkmap itself, what matters is width padding. A 1001-wide picture must come out 1008 wide, with the extra columns empty, because the 1-bit writer pads to whole bytes. So I compare against encode_bitmap of a picture copied into a 1008-wide canvas.

The error wording has to change. The old "not a PNG file" becomes "neither a PNG nor a BMP file". A BMP with an unsupported depth is reported as "8 bits per pixel; maps have 1, 24 or 32". The runner prints that same wording after "qmsim: " and exits 2. mkmap must still leave nothing behind when it refuses: the directory listing after the refusal cases has to hold only the folder, the paletted input and the picture.

Elsewhere, the catalogue test now uses depth 8 for its "deep" file and expects a colour.bmp to be listed. The fuzzer seed generator gains colour seeds, both sound and cut short. The shared test support needs a helper that encodes a picture as a colour BMP at a given depth, with its terrain colour, sky colour and optional masks. patch16 is reused to turn a colour file into an 8-bit one, and write_file is used to put the bytes on disk.

For mkmap the tests should pin three things. The first is that an 8-bit BMP is refused with the exact new reason and leaves no output. The second is that a non-image is refused with the new "neither a PNG nor a BMP" text. The third covers a 1001-by-map_rows picture, with a diagonal pattern in its upper rows and solid terrain below row 600. Written as a 24-bit brown-on-sky file, and as a 32-bit masked file with a fully transparent sky, it must produce byte for byte the encode_bitmap output of the padded 1-bit picture, with exit status 0.